The socket helper layer cannot do a connect without blocking the caller until it succeeds or times out. That stalls a single-threaded event loop whenever a peer is slow or unreachable. It also gives no way to drop a connection hard, so that whatever is still queued is thrown away and the peer sees a reset. There is also no way to ask how much sent data the peer has not yet acknowledged, and no way to drain unread input without waiting. These pieces are wanted so callers can manage connections fully non-blocking. The send description should also say plainly that sending never waits and never raises SIGPIPE.

Today the header offers socketConnect, and the comments on socketAccept and socketSetNonBlocking show that non-blocking sockets are already supported. But the error classes have no way to tell "connect is still going on" apart from a real failure. Nothing lets a caller learn later how the connect ended. So a caller wanting a background connect has no clean path. I'll add isInProgress beside isWouldBlock and isInterrupted. I'll also document that on a non-blocking socket socketConnect can return -1 with an in-progress code. Then I'll add socketConnectDone, which checks without waiting and follows the same 1/0/-1 convention as the existing peer-closed check. A return of 1 means the connect has ended, with 0 or the error code in *p_code. A return of 0 means it is still pending, and -1 means the check itself failed. Reusing that convention keeps callers uniform.

For tearing connections down, socketClose gives a clean end, and the peer may still receive buffered data. I'll add socketAbort, which discards pending output so the peer sees a reset. A graceful close cannot do that. socketBytesUnacked complements socketBytesWaiting on the send side, so a caller can tell whether written data has really left. socketDiscardInput reads and drops up to max_bytes without waiting. It returns nothing because it is best effort, which probably helps just before a close. I also need to check what socketSend actually does. Its comment currently says MSG_NOSIGNAL. If the implementation keeps the send non-waiting and SIGPIPE-free, possibly by other means on some platforms, the comment should describe that behaviour rather than the flag.

The implementations, and any platform-specific error codes that isInProgress must recognise, still need a look. Tests should pin down several things. A non-blocking connect to a listening local port should return in-progress and later be reported done with code 0. A connect to a closed port should end with an error code. socketAbort should make the peer see a reset. socketDiscardInput should never block on an empty socket.